When starting or stopping the PostgreSQL server from the console fails, the administrator only sees pg_ctl's generic "could not start server" text and the Spanish failure message. The real cause, such as the port being in use, sits in the server's own log under data/pg_log. A failed start or stop should bring back the last lines of that log and say which file they come from, so the cause is visible without hunting for the log.

Today the start and stop results carry the exit code, pg_ctl's output and a message. pg_ctl only reports that it failed, and the server writes its reason through the logging collector into data/pg_log. Startup output also goes to pg_log/startup.log there. So on a non-zero exit I will read the newest regular file in <install>/data/pg_log. I will put its path and its last lines into two new Result fields, logFile and logTail. I will also declare a public serverLogTail(installFolder, maxLines, file) in the header so other callers can reuse it.

I take the newest file by modification time rather than naming startup.log, because the collector's own file may be the one holding the error. I skip symlinks. Only the last 64 KiB are read, so a huge log costs little. When the read starts mid-file I drop the first, partial line, trim trailing blank lines and keep at most 12 lines. If the folder is missing or unreadable, logTail stays empty. A test should block the cluster's port and then start the server. It should expect Failed, a logFile under pg_log/, "Address already in use" in the tail, and no more than 12 lines.